The word builder's WordNet reader is too thin for what the list code now needs. It only knows whether a noun is a name, so proper adjectives and similar words slip through as ordinary words. Tag counts exist per lemma but not per sense. There is also no way to ask which lemmas an inflected spelling could come from. I want name detection for every part of speech, usage counts for a single sense, and a lookup from an inflected form back to its lemmas. The ending rules for plurals, past, -ing and third-person forms should be shared so callers can check candidate forms against WordNet.

Right now `readData` takes only the lexicographer file and the words of each synset. It throws away the lex_id that follows each word and the whole pointer list. `readTagCounts` adds each tag line's count to the lemma's total and keeps nothing per sense. `isProperNoun` looks only at noun lemmas. It calls a lemma proper when none of its synsets writes the word exactly as given. The name test and the frequency data are both too coarse for the new list code. That code wants to drop names in every part of speech, to weigh a particular sense, and to confirm that a plural or verb form really belongs to a given lemma.

For per-sense counts I need to rebuild WordNet's sense key: lemma%ss_type:lex_filenum:lex_id:head_word:head_id. That means parsing the hex lex_id beside each word into `lexicalIds`. I also need to know whether the synset is a satellite, which is type "s", number 5. If it is, I take its head from the "&" pointer. While walking the pointers I also keep the ";u" targets as `usageDomains`, which the list code will probably use to spot usage-marked senses.

The pointer count sits right after the word pairs and is decimal. Each pointer takes four fields, and I read the symbol and target offset from them. In `readTagCounts` I sum counts by the full key string, with +=, because a key may appear on more than one line. `senseTagCount` then finds the word in the synset by lower-casing the written form. It builds the key with two-digit fields. For a satellite it appends the head synset's first word and lex_id. For any other synset it ends in an empty head, so the key finishes with "::".

For forms I could run the existing forward generators, but they produce candidates without checking them. A reverse lookup in the style of morphy answers the real question: is this spelling a form of that lemma. `lemmasOfForm` tries the exception list first, then each ending rule. It strips an ending only when the form is longer than the ending, so a bare "s" never becomes an empty stem. It keeps only bases that are lemmas and lists each one once, which needs `std::find` from <algorithm>. I make the rule tables public constants so the forms code can pick them. For verbs that code indexes by `VerbForm`, so past, -ing and third person must stay in that order. Their order inside each table also matters: `{"ed","e"}` comes before `{"ed",""}`.

`isProperNoun` becomes `isProperLemma(part, word)` with the same test applied to any part of speech. `writesInLowerCase` reports whether any part has the word as a lemma that is not proper. The callers need to move over. `singularNouns` keeps its noun check through the new name. `otherWordForms` can now drop proper lemmas of every part. `lemmaCandidates` should spare verbs, because verbs built on names such as "anglicize" still have lower-case forms. The header needs the new declarations and the `EndingRule` type.

Tests should cover these cases:
- the sense key for a plain noun and for a satellite adjective, including hex lex ids above 9;
- summing repeated tag lines;
- a zero count when the word is not in the synset;
- `lemmasOfForm` on "ies" to "y" and on a listed exception, with duplicates removed, and a form equal to its ending left unstripped;
- `isProperLemma` on a verb or adjective written only in capitals.